Working out where a user's files belong, and creating those folders privately, is implemented twice on POSIX: once for calibration records (the XDG data home) and once for user settings (the XDG config home). Each copy does its own environment checks, passwd fallback, trailing-slash trimming and 0700 folder creation, and the copies have already drifted in small ways. I want one shared, tested place that answers "where is this user's data/config home" and "make this folder tree private to the user", so that records and settings follow the same rules on every platform.

Today the records code builds its folder in `RecordsFolder`. On Windows it reads `LOCALAPPDATA` and joins `tarvok` and `records`. Elsewhere it takes `XDG_DATA_HOME` if absolute, otherwise an absolute `HOME`, otherwise the passwd entry from `getpwuid(getuid())`, trims trailing slashes, and special-cases a home of "/" so the result does not start with "//". `SaveRecord` then calls a local `MakeFolders` that walks the path one slash at a time, makes each missing part with mode 0700, and fills in an error message. On Windows it uses `fs::create_directories` instead. The settings code carries a near-copy of all this for `XDG_CONFIG_HOME` and `.config`, with its own `IsAbsolute`, `IsFolder` and a `MakeFolders` that returns only a bool.

The copies already differ. The records `WithoutTrailingSlashes` stops at one character, while the settings one trims to empty. Only the records copy treats a home of "/" on its own, and only it reports why creation failed. Each fix has to be made twice, and the two are easy to let drift further, which is the real reason to pull them together.

I'll move the lookup and creation into the platform layer, next to `ini_file` and `wall_clock`. A data-home and a config-home lookup each return an empty string when no usable home exists. One private-folder maker takes an optional error out-parameter, because the settings caller only needs the bool and the records caller wants the reason. I could instead have had the settings code call the engine's helpers, but app and engine are separate layers, and this is plainly platform work. `RecordsFolder` then reduces to joining `tarvok` and `records` onto the data home, keeping the empty result so `SaveRecord` still reports "no home folder". The Windows branch probably moves into the data-home lookup as `LOCALAPPDATA`, so `RecordsFolder` no longer needs its own `#ifdef`. The `pwd.h`, `sys/stat.h` and `unistd.h` includes can leave this file. I still need to check whether `SystemError` and the `fs` alias have other users here before touching them.

The edge cases the shared code must keep are these. A relative `XDG_*` or `HOME` is ignored. The passwd fallback applies only when its directory is absolute. Trailing slashes are trimmed, and a home of "/" must not produce "//". Folder creation must tolerate `EEXIST` from a racing creator, and it must fail when something that is not a folder sits at the path. On Windows the result should still come from `LOCALAPPDATA`, and an unset or empty value gives an empty answer.

Tests should pin both lookups against each environment case: absolute XDG with trailing slashes, relative XDG falling back to `HOME`, relative `HOME` falling back to passwd, and `HOME` of "/". They should also check that new folders get mode 0700, that existing folders are accepted, that a file in the way yields false with a message, and that the records and settings paths land under the data and config homes as before.